When the tape read-ahead hits a device error, the error can silently disappear if another read pass starts before the ring buffer is reset. The reader then never learns the read failed. The error should stay visible until the ring is reset.

Right now `ReadPass` begins by setting `m_lastDeviceError` to 0 under the mutex, then loops while reading is enabled and no error is set. A device error probably also turns `m_readEnabled` off. Once that happens, the only way back is `ResetRing`, which sets it to true again. But if `StartPass` triggers another `ReadPass` in between, the error code is wiped. That pass then does nothing, because reading is still disabled. Whoever consumes the ring sees a stopped stream with no error and may treat it as plain end of data.

I'll make `ReadPass` return straight away while `m_readEnabled` is false, so a pass never touches a recorded error. I prefer this to dropping the clear entirely, because an enabled pass still needs to start from a clean error state. Since `ReadPass` no longer clears the error in the disabled case, `ResetRing` has to zero `m_lastDeviceError` next to re-enabling reads. Otherwise the stale error would stay visible after the reset until the next pass clears it. The callers that read `m_lastDeviceError` still need a look to confirm they expect it to persist this way.

A test should inject a device error and start a second pass before any reset. The error must still be reported after that pass. Then, after `ResetRing`, the error should read 0 and read-ahead should fill the ring again.